When the program is started with Qt's "-display name" option, the check for a usable window system still looks at whatever DISPLAY holds, not at the display the user named. So the program can decide on the wrong platform, or on none. The check, and everything the program starts, should use the named display.

Today chooseWindowPlatform returns at once if QT_QPA_PLATFORM is set or the command line names a platform. Otherwise it builds a DisplayProbe, whose constructor connects to display_name(), probably read from DISPLAY. Qt's X platform connects to the display that "-display" names, so the probe can test a different server from the one Qt will actually use. The command line now keeps the value after "-display" in displayName. The simplest way to make the probe and Qt agree is to put that name into DISPLAY with setenv before the probe is built. Teaching the probe to take a name would be the other option, but setting DISPLAY also reaches child processes the program starts, which should see the same display.

I convert the wide string with name_from_wide, and I skip the step if the conversion fails or the name is empty, so an unusable value leaves DISPLAY alone. The early return for an explicit platform comes before this, so in that case DISPLAY is untouched. The probe now rejects a screen number the server lacks, such as ":0.1" where only ":0.0" exists, so a bad screen in the name makes the X choice fail rather than letting Qt end the program. A test should pin down that "-display :7" is parsed into displayName and is not taken as the file to open.